Two problems in the main window. First, when the program sits in a folder whose name holds characters outside the ANSI code page, it cannot find its own folder reliably, so its files there, such as language files, are not reached. It should work from any folder name Windows allows. Second, a defragment run hands control to the message queue on every progress step. Under Wine this makes the run needlessly slow. The bar should still move smoothly and Abort should still respond promptly.

In FormCreate, when no folder comes in from the environment, FExeDir is built from ModulePath(). That path is narrow, read with GetModuleFileNameA, and the code then cuts it at the last backslash or slash. A folder name with letters the code page lacks is mangled before anything opens a file in it. The settings and language code already move to wide paths, and FExeDir becomes a std::wstring in the header. So here I take ModulePathW() and hand the cut to FolderOf from the shared paths header. I drop the hand-rolled find_last_of, so every caller splits a path the same way. I still need to check how FolderOf treats a path with no separator, because the old code returned an empty string in that case.

OvProgress sets the bar position and then calls Application->ProcessMessages() on every event. A run can fire up to 2,048 events, most of them a millisecond or less apart. Each pump is a trip to the window server, and under Wine that trip is slow. Pumping on every Nth event would depend on how fast the events come, so I throttle by time instead. The bar position is still set on every event. The queue is pumped only when at least kPumpIntervalMs (16 ms, about one frame) has passed, which keeps Abort latency at about that bound. NowMs reads QueryPerformanceCounter and guards against a frequency below 1000 so it never divides by zero. FNextPumpMs is a new member. OvBeforeDefrag resets it to 0 so the first step pumps at once and the bar appears immediately. Nothing is lost from the queue; it is only handled a few milliseconds later.

Tests should check three things. The first progress event after OvBeforeDefrag pumps the queue. Events inside the interval do not pump, but they still update the position. FExeDir comes out right for a module path that holds non-ANSI characters.